The moon-phase picture and the moon-phase text each keep their own copy of the elongation thresholds, in hours. The picture has a bare float table and the text has a private set of constants. A change to one can leave the other behind, so the image and the words could disagree about the phase. Both should take their boundaries from one shared definition.

Right now the picture code ranks the elongation A against kBounds, a literal table of twelve floats from 0.541f to 23.459f. The first range holds A below the first bound and the last holds A above the last. Any value in between that lands exactly on a bound goes to the lower range. The text code keeps eight of those same values as private constexpr floats in an anonymous namespace and compares them with < for New and <= for the rest. The two sets happen to match today, but nothing ties them together. I am moving the values into core/Moon.h as single-precision constants with a kMoon prefix and building kBounds from them. The text code will use the same names. Keeping them float matters, because the comments say the comparisons have always been done in single precision.

The picture needs four thresholds the text never used: the thin waxing crescent, narrow waxing gibbous, broad waning gibbous and waning crescent bounds, which were 2.2, 9.07, 14.93 and 21.8. Their new names should reflect what the picture shows. The table has to stay in ascending order. A test should check that kBounds matches the old literals exactly and is strictly increasing. It should also check that PhaseText still returns the same string on each boundary, including the New versus Waxing switch at the first bound.